The sources no longer match the project's formatting rules. In the LOGINDATA struct, and in other headers and sources, the trailing comments line up at a wider column than the formatter produces, so running the formatter creates unrelated whitespace churn. The same pass also wraps over-long prototypes, puts a space pair before the comment on closing namespace braces, and unfolds one-line bodies. The tree should read as the formatter leaves it, so that later reviews show only real edits. Nothing about behaviour or struct layout may change.

Right now LOGINDATA aligns its trailing member comments several columns past the longest declaration, "PROTOCOLWRITEPROC write;". The formatter wants the comments one space after that longest declaration. COMMCHANNEL in the protocol header has the same drift, and the header comments in the C++ sources are spaced off too, some wider and some narrower than the two spaces the formatter wants. Closing-namespace comments use one space where the style asks for two. Some declarations, such as the PROTOCOLERRORPROC typedef, the channelText signature and an NCSetProp call, run past the column limit. A short inline clearError body and a one-line default case also need to be unfolded.

I am going to apply the formatter's output as it is, not realign the comments by hand to some other column. Any hand-picked column would be reverted the next time someone runs the tool. In LOGINDATA I only move whitespace. Member names, types, order and comment text all stay the same, so the layout other code depends on stays the same too, including the documented "reserved28" slot. That layout is shared with login engines through the pointer handed to LOGINCREATEPROPERTYPAGEPROC, so it must not change.

There is no behaviour here to test. What needs checking is that the project still builds with no new warnings, and that running the formatter again changes nothing. Any remaining files it reports probably want the same treatment in this pass, and I still need to check those.